Several lines in the fuzz entry point, which prepares a PDF for validation and then runs the stream-safety and Unicode-name inspections, run well past the line width the rest of the codebase is being brought to. The formatter flags them, and they are awkward to read and review side by side. They should be rewrapped to fit that width, in the same style used elsewhere. Behaviour must not change at all, so that existing crash reproducers and corpus results stay valid and the formatting check passes cleanly.

The harness picks limits from the first input byte. It clamps the two decode caps to 1u << 25 and 1u << 27 so that nested filters cannot expand into gigabytes. It uses the low bit of the second byte to choose between full preparation and preparation without the font summary. It traps on internal errors, on errors with empty messages, and on a page-count mismatch between the normalized summary and the collected pages. Then it runs stream_safety::inspect and, when pages exist, unicode_names::inspect. None of that logic needs touching. The only problem is that the clamp assignments, the ternary preparation call, the page-count check and both inspect calls are single lines that are too wide.

I only re-break lines at the formatter's preferred points. I could reshape the code instead, for example with locals for the caps, braces around the unbraced trap, or a helper for the preparation choice. But that changes the token stream in a file whose whole job is to reproduce behaviour exactly, and it mixes restructuring into what should be a mechanical pass. The unbraced page-count check stays a single-statement if with the trap on its own indented line. That reads correctly, and the behaviour is unchanged.

The same wrapping goes into the related files at the same time: the digest tool's Dump helpers, its inspect calls and its output line; the inspections corpus test; and the XMP extraction and normalize signature. Every one is whitespace-only. To verify, the build should succeed, and the formatter check should report nothing more for these files. The digest tool's per-file hashes and total over the corpus should come out the same as before. Replaying the existing fuzz corpus should also behave the same.